When a recording take is discarded and the hidden copy of the original is put back in place, the app can stall for a long time, especially after long takes. It should restore the kept recording immediately and free the discarded take's storage without blocking the user. The restore must still be atomic, so the file at the document path is never missing or half-written.

Today restoreHiddenCopy renames the hidden copy over the document path with std::rename. The rename is atomic, but renaming over an existing file replaces and frees the take on the spot. The new comment on this says the file system first writes out all of the kept recording, and freeing a long take is slow too. All of that happens on the calling thread, probably the UI thread. So I swap the two names instead, using platform::ReplacingFile::exchangeInto. It reports through takeLeft whether the take now sits under the hidden name. If it does, I move it at once to a temporary name from HiddenTemporary::pathBeside next to the document. Then I delete it on DispatchQueue::global(). That keeps the hidden name free for the next take and moves the slow removal off this thread.

Edge cases: if the move aside fails, I remove the hidden file directly, since leaving it would block the next hidden copy. If the exchange fails, m_hasHiddenCopy stays set, just as with a failed rename before. m_hiddenCopyDecided is still cleared either way. The helpers and the new includes still need to exist and be checked. A test should check four things: the document holds the original bytes, the hidden path is gone, the temporary file disappears once the queue drains, and a failed exchange keeps the hidden copy.